The mapping from the engine's 32 equalizer bands to the ten user sliders lives privately inside the UI's equalizer state code. A new float-path peaking equalizer in the engine needs the same correspondence and must agree with the sliders exactly. The mapping should be defined once in the engine's equalizer header, so the UI and the engine cannot drift apart.

Today `recordFor` fills each of the 32 engine bands per channel from the slider it follows. To find that slider it uses a file-local constexpr table, `kUserBandOf`. The table sends bands 0–5 to sliders 1–6, bands 6–7 to slider 7, bands 8–11 to 8, bands 12–19 to 9, and the rest to 10. The engine's new peaking equalizer works the other way round: it reads one representative step per user band, via `FirstBandOfUserBand`, and builds filters at `CentreHz`. Both directions must describe the same grouping. Keeping a second copy of the split in the UI risks the two quietly disagreeing.

So I drop the local table and call `engine::equalizer::userBandOf(int(k))`, which the engine header provides next to `BandsPerChannel`. The result still indexes `state.tops` directly. `tops[0]` is not a slider, since `setLevels` writes sliders into `tops[b + 1]`, so the function must return 1..10 just as the old table did. A test should check that for every k below `BandsPerChannel` it gives the same value as the old formula. It should also check that `FirstBandOfUserBand[b]` maps back to b + 1.